The FTP session can hang far longer than its reply time-out. A server that keeps continuing a multi-line reply a little at a time, keeps sending preliminary "wait" replies, or sends one reply line that never ends holds the client indefinitely or lets it buffer without limit. Such a reply should cost at most the reply time-out, or be cut off by a size bound, and then the session should end cleanly. Separately, listing a folder whose path contains blanks returns nothing on servers that split the LIST argument as a shell would. That listing should work on every server.

Today FtpSession::Client derives from Poco's FTPClientSession, and every reply goes through Poco's control-socket reader. The only limit on it is the socket's receive time-out, and that applies to each receive call, not to a whole reply. A peer that writes a continuation line every few milliseconds never trips it. ControlSocketImpl already exists because that reader loops forever once the peer closes, which shows that this reader needs guarding. The greeting loop in Open also accepts any number of 1xx replies, so a stream of "120 wait" never ends either. The reader also has no bound on how long one line may grow.

I cannot put a deadline around Poco's reader from outside, so I will own the control dialogue myself. Client becomes a plain class that holds the control StreamSocket. It parses replies with FtpReplyReader, which reports Complete or TooLong. ReadReply works against one absolute deadline: it feeds pending bytes to the reader, polls only for the time left, and treats a zero-byte receive as the peer closing. Answer takes one deadline for the final reply and any 1xx replies before it. With this, the receive time-out on the control socket is no longer needed, and Open drops it. Rebuilding EPRT/PORT, login, PWD parsing with doubled quotes, and RNFR/RNTO is a modest cost for having that control.

Exchange needs to tell failure kinds apart the way it did with FTPException. If the server answered but not as hoped, the dialogue is still in step, so I throw a small Refusal type. Everything else stays a Poco exception, and after one of those Exchange abandons the session. BeginTransfer treats only a preliminary reply as the start of a transfer, because a final reply, even a 2xx, means no data connection is coming. A missing data connection after a 1xx is not a refusal, since the final reply may still arrive out of step. RNFR must answer 3xx. EPRT falls back to PORT only for an IPv4 listener when the server answers 5xx, and the client remembers that fallback. Close now sends QUIT itself and swallows failures. Abandon simply resets, because the destructor severs the connection without a QUIT.

For LIST, "LIST /my site" is read by some servers as two arguments. A bare LIST inside the folder behaves the same everywhere. So when a path is given, I ask PWD first, CWD to the path if it differs, list, and then CWD back, because later relative names count from there. If PWD is refused or empty, I do not know the way back, so the argument has to serve. If the CWD back fails, I throw IllegalStateException so the session ends rather than sending later commands into the wrong folder. On a refusal during the transfer, I still try to go back before rethrowing. I move the line splitting into ReceiveListing, which keeps the MaxListLine skip and keeps the lines that arrived before a cut.

The scripted peer needs to support this. It needs Write for raw bytes, and Live so endless handlers stop when the client goes. It needs a scriptable greeting, per-session Directory with CWD and PWD, and folders added by tests, with LIST splitting its argument at blanks the way such servers do.

Tests should pin down three shapes of reply that never ends: a reply continued forever, preliminary replies forever, and a line without end. Each should fail within the time-outs and leave the next command working. Other cases: an upload whose bytes all go through but is refused at the end, and a listing of a folder with a blank in its path that comes back whole with the session back in its previous folder. The time-out for peers that do answer goes up to 3s so that load cannot turn an answer into a time-out.